Exporting a file whose person or family records use cross-references other than the plain @I<n>@ / @F<n>@ form (for example @P1@ or zero-padded ones) does not find those records. The import now numbers such records, so the exporter should locate each INDI and FAM record by the cross-reference the import actually gave a number to. That keeps them in the output.

Right now HandleRecordLine relies on a local ScanXref. It accepts a token only if it starts with '@' and the expected letter, then reads a number with ScanNumber. A record written as @P1@ INDI is therefore passed over. The import side no longer skips such records. It hands them the next free number and records the pair in the slot: personXref and familyXref map number to name, and the new personByXref and familyByXref map name to number. The exporter reads the file a second time, so it has to translate names exactly as the import did, or it will stream the wrong record or none.

So I drop ScanXref and ask the slot through PersonNumberOf / FamilyNumberOf on store_.slots[0]. Both return -1 for unknown names, which keeps the existing >= 0 guard. Those helpers look up the kept names first. After that they only accept strict @<letter><digits>@ below the capacity. A trailing letter or an oversized number therefore no longer slips through the way a lenient number scan might. Tests should check that a non-plain INDI and a non-plain FAM record both come out under their own numbers. A plain @I5@ should still map to 5.